Parsing a .reg file with very long key paths is far too slow and uses far too much memory. A key nested 20,000 levels deep, only about 40 KB of text, takes minutes and around a gigabyte. A key whose name runs to 200,000 characters, followed by 50,000 value lines, also takes minutes. The parser should cost roughly the length of such a path once, not once per level or once per value, while giving the same results. Otherwise a small, ordinary-looking file can stall whatever loads it.

My reading is that the parser probably copies a path once for every level: to make each parent of a deep key exist, it builds every prefix string and stores or hashes it separately. For 20,000 levels that is quadratic in time and memory. The second slowdown looks like the same kind of fault. Each value line under the current key seems to normalise and look up the full key path again, so 50,000 values under a 200,000-character name repeat that work 50,000 times.

I want to resolve the current key once, when its header line is read, and keep a handle to it for the value lines that follow. The parents also need to exist without each one holding its own copy of the whole prefix. Caching just the normalised string would not be enough, because the per-value lookup would still hash the long name each time. Whatever structure I pick has to keep the existing behaviour. Key and value names still compare case-insensitively, HKLM still expands to HKEY_LOCAL_MACHINE, and a value written again under the same name replaces the earlier one.

The test should check both shapes with no issues reported. The deepest value must read back through the widened full path. A mixed-case parent such as software\k\K must still be found. A wrong child (k\x) must not be found, and neither must a partial component such as "soft". For the wide key, the values cycle through v0 to v999 across 50,000 lines, so v999 should hold 49999, the last value written. That pins down last-write-wins, and looking the key up in upper case pins down the alias and the case folding.